Loading the inventory spends more time than it needs to: every record's strings go through one pass to be cut to their field widths, then the records are walked again to check their order. Loading should be faster, and records must still be cut and ordered as before.

Right now `LoadRecords` runs `FitToFieldWidths` over every entry. That calls `FitToWidth` and `resize` on each of the five strings, even though nearly all names are already short enough. `InventoryTable::Replace` then walks the whole vector again with `is_sorted`, and `KeyLess` builds two `KeyOf` pairs per comparison. I plan to cut the strings inside `Replace`, checking each entry against the one before it in the same walk, and to `stable_sort` only when that check fails. The check has to run after the entry is cut, because the order depends on the cut keys. Putting the cut in `Replace` means every caller gets it, so the header comment should say so. In `FitToFieldWidths` I touch a string only when its size is over the width. `KeyLess` compares `LCFilename` once and falls back to `LCLocation` only when the names are equal.

The test should load long names that differ only past `kNameFieldWidth`. After cutting, those names become equal, so the records must come out ordered by location. A short name should still sort after them, and the current record's `FileName` should equal the cut name. The load benchmark should also start from memory returned to the system, as at start-up, so the timings reflect a real first load.